The comments in this socket header keep explaining things by pointing at "the old" socket class, layer, numbering and look-up numbers. A reader who never saw that earlier code cannot learn from them why errors are Winsock numbers, why OnReceive is re-armed only after Receive, or why send readiness is one-shot. The comments should explain each behaviour on its own terms, and give the practical reason where there is one, without relying on knowledge of a predecessor. Behaviour stays as it is.

The header describes a non-blocking TCP socket whose readiness arrives as virtual calls on the reactor's thread. Its comments justify several choices only by reference to something older: "the semantics of the old asynchronous socket class", "with the old numbering" for the FD_READ, FD_WRITE and FD_OOB bits, "as the old layer re-enabled it" for OnReceive, and "the old look-up numbers" for the ReverseLookup error overload. Those phrases say nothing to someone new to the code, and they imply the choices are mere compatibility leftovers. I want each comment to state the behaviour and, where there is a practical reason, to give it.

For the error codes, the reason I give is that the log texts are keyed on the Winsock numbers. I still need to check the logging code to confirm that. For one-shot send readiness, the reason is that an owner with nothing to send is never woken for it. The event-mask comment just names what the bits are for: Create and AsyncSelect.

For OnReceive, the re-arm rule stands unchanged: the next call comes once Receive or AsyncSelect has been called. I only drop the appeal to the old layer. The ReverseLookup comment keeps the same numbers, 11001 through 11004 and 10055, and now calls them Winsock look-up numbers that the log texts name.

I am not renaming anything or touching any constant values or signatures. Renaming would be the heavier route, and callers depend on the current names and numbers. Because this is comment-only, there is no behaviour for a new test to pin down. The existing tests for re-arming and for one-shot OnSend should simply keep passing.